The project does not build on Windows. The code that counts the processors the process may use includes sched.h and relies on the Linux affinity call, and neither exists there. The count should come from Windows' own notion of the process's allowed processors so the engines size their work correctly on that platform as well.

Today AffinityProcessors asks the kernel for the process's CPU set through the sched.h interface. It starts with room for 1024 CPUs and doubles that until the mask fits, up to 1 << 20, and returns 1 if nothing works. None of this compiles under MSVC or MinGW. Emulating the cpu_set_t loop would be pointless. Windows hands over the affinity as a DWORD_PTR bitmask from GetProcessAffinityMask on the current process, so I guard the sched.h include and the whole function with _WIN32 and write a separate Windows body. The other files in this effort follow the same preprocessor-guard approach.

On Windows I count the set bits by repeatedly clearing the lowest one. If the call fails I return 1, and I clamp the result with std::max to at least 1. One limit: the mask only covers the process's processor group, so machines with more than 64 logical processors are undercounted. That is acceptable for now. The cgroup and path-limit parts probably still need a look for Windows. A test should check that the count is at least 1 and no more than the hardware concurrency.